The language code and the job settings each build their own settings handle. The language code uses its own organisation and application strings, separate from the settings code's constants. If the two ever drift apart, the saved language ends up in a different store from the job form's values. Both should always read and write the same settings store.

In this file, an anonymous-namespace helper `openSettings` builds a QSettings from `kOrganization` and `kApplication`. The language code in another file keeps its own `settingsOrganization` ("Vumo") and `settingsApplication` ("Quillon") and builds QSettings directly in `initLanguage` and `loadLanguage`. Nothing ties the two pairs of names together, so editing one would quietly split the stores. I will have one way to open settings and have both places use it. Because the helper is file-local, the language code cannot reach it. Duplicating the constants in a shared header is one option. Moving the helper into `MainWindow` as a private static method is simpler, and both users are already `MainWindow` members.

The header then needs a forward declaration of QSettings and the static declaration. The private organisation and application constants in the language file can go. Returning QSettings by value depends on guaranteed copy elision, since as a QObject it is neither copyable nor movable, and this file already relies on that. I still need to check that `kOrganization` and `kApplication` hold the same values the language code used, or the saved language would be lost. A test should write a language, reopen settings, and read it back next to a saved job field.